The league data layer is tangled with higher-level code. Basic accessors for the universe stat table and the routine that clears league data sit in the schedule and calendar module instead of beside the league data they touch. General-purpose integer, random and text helpers live under the league area. Some league and season code also reaches into the main window shell. The goal is a clean bottom-up layering, so the core data code can be built and tested on its own, with no change in behaviour.

This file currently defines Get_Universe_Stat, Set_Universe_Stat and Clear_League_Data. None of them uses anything from the calendar or schedule logic around them; they only read and write the global League block. Get_Universe_Stat reports an index below 0 or at or above UNIVERSE_STAT_COUNT and returns 0. Set_Universe_Stat reports the same bad index and returns without storing. For WILD_CARD_TEAMS above MAX_WILD_CARD_TEAMS it reports "nValue too high" but still stores the value. Clear_League_Data calls Zero_League_Data, then sets team stats TEAM_STAT_DIVISION through TEAM_STAT_CITY to -1 for every franchise slot. I can see the universe word accessors already live in the league data module, so these three belong next to them.

I could leave them here and let lower code include this header, but that points the dependency the wrong way. Instead I'll move the bodies unchanged into the league data module, along with their declarations and comments. That module then needs the league structure and team headers, for the constants and the team stat indices. This file still calls the moved functions, so it has to pick up the league data header; it probably gets it through an include already, but that needs a check. The shared integer and text helpers move to a base location, and the include paths here change to match. Other callers of the old header probably need the same include fixes.

Tests should pin down the unchanged behaviour. Out-of-range indices on both sides give the exact messages, with a 0 return from the getter and nothing stored by the setter. An over-limit wild card value is both reported and stored. After a clear, every franchise slot has -1 in team stats division through city, with everything else zero.